The tests for the gain-then-track flow check that a brighter room ends tracking only on a fresh tracking run: the reference frame is taken and the light changes on the very next frame. Nothing checks that the spy-point check keeps working after the pen has pressed and released, or that it keeps the references from the first frame instead of taking new ones. I want the brighter-room ending covered inside the same session as the pen press and release, so the whole run is one story. The first test's name should describe that run.

Right now `GainAndTrackRuns` has three tests, and two of them start tracking through a `StartTracking` helper. The first finds the gain on a plain screen, starts tracking, lights a pen spot so the pointer presses, then removes it so the pointer releases and forgets its position (`LastX` goes back to -1). The separate `BrighterRoomAtTheSpyPointsEndsTracking` test finds the gain and starts tracking. It delivers one frame that keeps going, since that frame supplies the spy references. It then fills the frame with 0xC0 and expects the next delivery to fail. That checks the spy logic only on the first two frames of a run with nothing else going on.

The case I care about is the check in a run that has already seen pen activity. The pen frames must not disturb the spies' references, and the every-second-frame schedule has to keep counting through them. So I'll drop the standalone test and add the brighter-room step to the end of the first test, after the release is confirmed. As the new comment says, the references come from the first frame and, with an interval of 1, every second frame is checked. That puts the end of tracking on the fourth frame. So after the fill, one delivery should return `KeepGoing` and the next should return `Failed`. This depends on the pen part of the test delivering exactly two frames before the fill. I need to confirm that against the `Deliver` calls in the pen section, because the order of the two expectations rests on it. If the interval check turns out to be off by one, this is where it will show.

Once there is one caller, the `StartTracking` helper no longer earns its place. I'll write the `trackRun.Start(parameters.tracking, Row().channel, 320, 240, kScreenWidth, kScreenHeight)` call directly in the test. The old name, "PlainScreenIsFoundOnTheTwentyFirstRecordingFrameThenThePenPressesAndReleases", no longer says what the test covers. I'll rename it to say that the plain screen is found, then the pen presses and releases, and then a brighter room ends tracking.

The test should pin down three things. The first frame after the fill must still be `KeepGoing`, which shows the check is skipped on odd frames rather than run on every frame. The next frame must be `Failed`, which shows the references were not taken again after the pen frames. Both run after the `CursorLock` and the release checks, so the cursor state is already clean when tracking ends. The small-hot-spot test stays as it is.